Several Qt UI test files each carry their own copy of a small helper that creates a file's parent directories and writes text to it encoded as CP932. The copies are identical and drift-prone, so a fix to how fixtures are written would have to be made in every test. The test suites should share one way of writing CP932 fixture files. While touching the month-navigation button test table, its four near-identical click-and-check entries should also be made shorter and easier to scan, with no change to what they check.

Today every test file defines a local writeFile that calls fs::create_directories on the parent path and then streams cp932::encode(text) into a binary std::ofstream. At least four suites carry this same body. I want one shared helper under tests/support, exposed as testing::writeCp932File, so the encoding and directory creation live in one place. I'm keeping each file's local writeFile as a thin forwarder rather than renaming every call site, because it keeps the edit small and leaves the test bodies unchanged. In the file whose helpers sit outside the velmo namespace, the call has to be qualified as velmo::testing::writeCp932File. The shared helper has to keep both behaviours: create missing parent directories, and write the bytes in binary mode so CP932 output is not touched by newline translation. Each file then includes the new support header. Once the helper exists, the std::ofstream and cp932 includes may no longer be needed in some files, but cp932 is probably still used elsewhere, for example by readFile, so I'll leave those includes alone unless they are clearly unused.

In the kButtons table, the rows for btnPrevMonth, btnNextMonth, btnPrevYear and btnNextYear each spell out a lambda that clicks the button and QCOMPAREs shownMonth against a literal. I'll factor that into a clickTo(w, name, month) helper so each row fits on one line. One point to watch: QCOMPARE returns from the function it sits in on failure, so inside clickTo it only leaves clickTo. That is fine here because the lambda does nothing after the call. The expected months stay as they are: 202312, 202401, 202301 and 202401.

No new test is needed. The existing suites should pass unchanged, which shows that the fixtures are still written the same way and the navigation checks still compare the same values.